The harmony ridge solver still depends on the LU factorization kept in the DESeq code, so batch correction pulls in an unrelated module. Shared linear algebra should come from a standalone library that both analyses use, with no change to results.

Right now `ridge_coefficients` includes `deseq/linalg.hpp` and calls `deseq::linalg::Lu::factorize` on the cluster's p-by-p system. It returns `std::nullopt` when the factorization fails and otherwise uses `inverse()` to build the weights. Nothing about the math is wrong. The problem is the dependency direction: harmony should not need the DESeq component just to get an LU solver. Because the decomposition is generic, I'm moving it into its own `linalg` library with a `linalg` namespace. I'm not copying it into harmony, since that would leave two implementations to keep in sync.

In this file I only swap the include to `linalg/linalg.hpp` and the namespace qualifier. The factorize signature, the optional return, the move of `sys.a`, and the `inverse()` call all stay the same. Other parts still need updating and a look. Those are the DESeq call sites, the build targets and link dependencies, and any other file that includes the old header. A test should check that ridge coefficients match the old values, and that a singular system still yields `nullopt`.